The X and Wayland session fixtures each carry their own copy of the code that runs a tool in the session and the 20-second polling wait. Both should share one implementation, so that the two behave the same and a fix to either helper reaches both.

Today the Weston fixture's Run builds a QProcess, sets the session environment, starts the program, waits up to 20000 ms and returns standard output decoded with fromLocal8Bit. Its WaitFor wraps QTest::qWaitFor with the same 20000 ms limit. The X fixture has the same two bodies, word for word. That duplication is the problem: any change, such as a longer timeout or capturing stderr on failure, has to be made twice and can drift. I'll move both into a small shared header, session_tools.h, with RunSessionTool taking the environment, program and arguments, and a WaitForSession template taking the condition. Each fixture keeps its member names and signatures, so callers stay untouched.

I'm keeping the fixtures' own Run and WaitFor rather than having tests call the free functions, because the fixture supplies Environment() and the tests already use these names. The shared helper must keep the same 20-second bounds and the local 8-bit decoding so nothing changes in behaviour. The bench files' duplicated server setup is being folded the same way, into FreshServerDatabase. No new test is needed. The existing session tests should pass unchanged, which shows the behaviour held.